The settings writer misbehaves when its file cannot be written. On a read-only folder or a full disk it retries at once, over and over, burning CPU, and nobody is told. If the user made the file read-only, the next start makes it writable again. A settings file that is a symbolic link is overwritten with a plain file. If the file is deleted or replaced from outside, the records of listed and running download tasks vanish. A progress update racing with a task's removal can bring back a stray record. Failures should be reported once, the user's choices respected, and live task records kept.

Right now `run()` waits until `m_firstChange + m_delay` and then calls `flushLocked()` with its result ignored. When the write fails, the pending changes are still there, and that due time already lies in the past. So the loop goes straight back into another attempt, taking `m_fileMutex` and `m_mutex` on every pass. On a read-only mount that is a busy loop. No caller hears about it. I want the writer to remember how many background writes in a row have failed and to hold off the next one until a retry time. The delay is `m_retryDelay`, doubled per failure and capped at four times the base, which I find easier to reason about than an open-ended exponential. The due time becomes the later of the normal delay and the retry time. A success clears both. I also count attempts in `m_attempts` so a test can see the pacing.

A process-wide failure handler is called only on the first failure of a streak, so a UI can say once that settings are not being saved. I copy it out under its own mutex and call it with `m_mutex` released, so a handler that touches the service cannot deadlock. It runs on the writer thread, and the header has to say so.

Permissions and links are two separate bugs. `ensureFileExists` chmods any file with group or other bits to `S_IRUSR | S_IWUSR`, which silently adds write permission to a file the user made read-only. Masking with `st_mode & 0700` keeps only the owner's bits. In `writeFile` I resolve the path with `realpath` first. The temporary file, the rename and the folder fsync then all use the target's own folder, so the link stays a link and the rename stays within one filesystem. If the target lacks `S_IWUSR`, I return false without taking the pending changes and push `m_firstChange` forward. Root could otherwise write such a file anyway, and the user's choice should win. The changes stay in memory.

For records that must outlive outside edits, I keep a set of held groups, joined with "/". In `reloadIfChanged`, any held group that the fresh tree lacks or has empty, but that `m_root` still has, counts as lost. After the pending changes are replayed, each lost value is copied into the fresh tree and queued as a pending change, then `noteChange()` is called so it gets written. In the deleted case this happens after `m_pending` is cleared, so the restored values are not thrown away. `releaseGroup` drops the group and everything held below it. The task store has to hold a group on create and on read, and release it before removal, or a removed task would come back.

The progress race needs the existence check and the write to happen under one lock. I factor the existing loop out of `setGroupValues` into `setTexts`, which is called with `m_mutex` held. The texts are built before the lock is taken. A new `updateGroup` then returns false for an empty or missing group, and `writeProgress` switches to it.

Tests should pin down several things. On a tmpfs remounted read-only, with a 400 ms retry delay, two seconds should cost little CPU and only a handful of attempts. The handler should fire exactly once, and the value should remain readable. A linked file should keep its link, and a read-only file should keep its mode and its contents.